The German build shows several new English messages untranslated. These are the status text while a connection to the device is being made (over the network or a serial line at a given baud rate), the text while disconnecting, and the notice that no manual is installed. German users should see all of these in German.

The German string table maps English source texts to German ones and is looked up by Tx. The app now shows status messages while connecting. One is "Connecting to %1 ..." for a TCP host, another is "Connecting to %1 at %2 baud ..." for a serial port, and a third is "Disconnecting ...". There is also a message saying that no manual is installed, which names the file and the folder. Probably that comes from the manual lookup. None of these have entries yet, so German users see English. I add the four entries next to the other application messages.

The German texts must keep the %1 and %2 placeholders, because the caller fills them with QString::arg in order. The key must match the English source exactly, including the spaces before "...", the escaped quotes and the trailing period. Otherwise the lookup misses. A test can check that the German lookup of each key returns a string with the same placeholders.